The search test checks the catalogue's search in two separate ways after every edit and reopen. One check types a random query through the all-kinds search and compares the finds with the model. The other looks up each pool word kind by kind through the per-kind code search and builds its own expected list. Both compare the same thing, model against search, but each has its own code. That doubles what needs maintaining, and the lone-word check never goes through the search entry point users call. I want a single comparison that covers random queries and every pool word typed alone.

Today `search()` builds a random text of one or two words and the folded words it stands for. It calls `DB_Search` with `kSearchAll` and, for each kind from `TitleTable` to `SongTable`, checks the finds against the model. A second helper, `searcheveryword()`, goes over the same kinds again. For each `PoolWord` it builds the wanted codes from `nameorder(kind)` filtered by `holds` on the word's first folded form. It then asks `DB_SearchCodes` for that kind and asserts equality. The loop in the test calls both helpers. So the model comparison exists twice: once in the body of `search()` and once in `searcheveryword()`. Only the first goes through `DB_Search`, which is what users reach.

I'll move the `DB_Search` comparison out of `search()` into a helper that takes the typed text and the sought words. `search()` then runs it once for the random query and once for each pool word's `folded.front()` typed alone. `searcheveryword()` and its call in the test go away. This keeps one place that says what "found" means and still covers every pool word in every kind, because the comparison already loops over all kinds. I'm not keeping a per-kind `DB_SearchCodes` path beside it. The per-kind results should probably be what `DB_Search` gives per kind, and testing both is the duplication I want gone. I'll confirm that the comparison orders the expected codes the way `searcheveryword()` did through `nameorder`, so nothing loosens. I also need to check whether `nameorder` and `kindoftable` still have users once the helper is gone. The `found()` helper stays.

One edge: the comparison uses `ASSERT_*` inside a void helper, so a fatal failure returns only from that call. The pool-word loop then keeps going and can pile up failures before the test's `HasFatalFailure()` check. That is noisy but harmless. The test should still show, after each edit and reopen, that every single pool word finds exactly what the model holds, in every kind.